The test harness's loopback peer, which plays the server side of a connection, is built on the client's own platform socket layer. If that layer has a fault, both ends of the test connection share it, and the tests can pass while the client is broken. The peer should use the operating system's own socket calls, including under Windows Sockets, so it is an independent witness. Also, the recording client sends its 1005 reply in two pieces and ignores whether sending worked. It should send one reply and make a refused send visible in its trace.

Today Peer binds through platform::BindTcp on the address from platform::NumericAddress. It listens with platform::ListenOn, waits with platform::WaitReadable, and accepts, receives, sends and closes through the matching platform calls. These are the same routines the client under test uses. A wrong byte count in SendBytes, or a wait that misreports readiness, would break the client and the peer the same way. A test that checks one against the other would then see nothing wrong. I want the peer to speak raw sockets: the POSIX calls on Linux, and Windows Sockets in a Windows build. It does not include the client's listener header, and it calls nothing from the platform namespace.

To keep the peer's code the same on both platforms, I define a small alias set. Fd is SOCKET on Windows and int elsewhere, with a Length type for getsockname and a CloseFd. There are also two flag constants. On POSIX, kStream adds SOCK_CLOEXEC so programs a test starts do not inherit the socket, and kNoSignal is MSG_NOSIGNAL so a send to a closed connection raises no signal. On Windows both flags are plain, and no signal is raised there. kNoFd is all ones in the Fd type, which gives INVALID_SOCKET on Windows and -1 on POSIX. A helper, Readable, wraps select with a millisecond limit. It replaces WaitReadable both for the listener and for the connection.

The listener becomes a member initialized by socket(). The constructor fills a sockaddr_in for 127.0.0.1 and the wanted port, and sets SO_REUSEADDR so a server started again at once does not wait for old connections to time out. It then binds, and reads the real port back with getsockname, since 0 means any free port. That is why port is now set in the body instead of being passed in. Listen uses a backlog of 16, which leaves room for a burst of connects such as ten a test never accepts. Accept keeps its retry: until the socket listens, the wait ends at once and the accept fails. Close now calls CloseFd only when there is a connection, instead of handing an invalid handle to the close routine. Send compares the signed result against the size only after checking that it is not negative. Expect treats a failed wait as -1, so one check covers a timeout, an error and end of stream. SocketLimits takes an Fd instead of platform::Socket.

The includes change too. On Windows the peer needs winsock.h, the 1.1 header. On POSIX it needs arpa/inet.h for the byte-order and address calls, and csignal moves inside the POSIX branch. Because the peer now calls Windows Sockets directly, the library must be started before the first peer socket is made. The connection tests start version 0x0101 through platform::StartUp at load time. I should still check that every test program touching Peer does the same.

For the recording client, the 1005 answer becomes a single Send of "%s: %s%%|%5u\r\n" with the name, text and flags. When Send refuses, the trace gains "unsent;". The header comment says so and notes that every default handler answers 1.

Tests should pin down two things. The dispatch test without a connection should expect "unsent;" right after slot 5's fields. The connection tests should exercise the peer's own paths against the client: Accept after Listen, Expect across chunked reads, and a peer Close that the client sees as an end.